Hit-test targets track whether they are still alive with bookkeeping written by hand in their own source file: a private map and a loose file-scope serial counter. Other objects probably need the same stale-pointer check. The liveness tracking should be reusable and live in one place, and targets should behave exactly as they do today.

Today `HitTestTarget` keeps a function-local static `unordered_map` from target pointer to serial, plus a namespace-scope `nextSerial` counter that starts at 1. The constructor takes the next serial and writes it into the map. The destructor erases the entry. `isAlive` checks that the pointer is present and that its stored serial matches. The serial matters because a new target can be allocated at the address of a destroyed one, and the pointer alone cannot tell the two apart. None of this is specific to hit testing, and copying it for every type that needs a liveness check would scatter counters and maps around the codebase.

I'll move the map and the counter behind a small registry object. It has add, remove and isAlive operations. Add registers the pointer and returns its serial in one step, so `serial_` can be set in the member initializer. The registry stays a function-local static, which avoids static-initialization-order problems.

The new registry header and source must be created and added to the build. Whether it needs locking depends on how targets are used across threads, and that still needs a look.

A test should pin down three cases. A live target with its own serial reports alive. A destroyed target reports not alive. A stale serial is rejected even when the pointer matches a newer live target.